Tests of the schematic editor cannot tell which message boxes the editor caused. The user script keeps a single global record of every box shown, including boxes from earlier tests. Tests need a way to get, from an editor, only the message box texts shown since that editor was created.

Right now the editor keeps requests and breaches, but it has nothing about message boxes. The only record is UserScript::Instance().Shown(), which is process-wide and mixes every kind of interaction. A test that wants "the boxes this editor produced" would have to remember an offset and filter by kind on its own. I'd rather the editor note the size of Shown() in its constructor and offer a MessageBoxTexts() accessor. That accessor walks the record from that point and keeps only InteractionKind::MessageBox entries. This beats copying boxes into the editor as they happen, because nothing has to hook into the message box path.

One edge case: a test may call script.Reset() after the editor exists, so the record can get shorter than the saved start. When the saved start is larger than the current size, I start from zero, since everything left must be newer. The header needs the new declaration and the saved count. The test should expect one box with IDOK and call AfxMessageBox. It then checks that exactly one text, "Invalid value!", comes back. Afterwards it resets the script and clears its failure handler, so later tests don't see this state.